When text typed into the program contains characters that Windows-1252 cannot hold, the user is told that they were saved as HTML character references or, in links, as percent-encoding. Today this notice comes through a process-wide hook that any code converting text can set off. The notice should instead be tied to the open project and its edits. It should still appear only once, and in a dialog owned by the main window.

In the codec file, TextToDocument and LinkToDocument encode the text. When anything was escaped, they call Tell on whatever CharacterNotice is current. That notice is a global g_notice that a stack of RAII instances keeps pointing at the newest one. Tell shows a fixed German text once through ShowMessage, after ToCp1252. So whether the user hears anything depends on some caller having a notice alive at the time. The message also bypasses Dialogs and has no parent window, and tests that only want the bytes get a side effect as well. I'm removing the notice class, the two wrappers, the global and the messages include. The pure EncodeText and EncodeLink stay.

The editor becomes the place that knows. Encoded and EncodedLink collect an escaped_ flag while a command is being built. Push emits charactersEscaped once, after changed, and resets the flag with std::exchange. Nothing is left stale if a later command escapes nothing. ChangeVariable now takes QStrings so it encodes too. ProjectSession connects to the signal and shows the same text through dialogs_ with dialogParent_, guarded by toldAboutEscapes_ so it appears once per session. The test helper's DirectWriter uses EncodeText(...).bytes directly. Tests should pin down three things: one signal for each pushed command that escapes something, none when nothing is escaped, and a single message across repeated edits.